The test for the generated keyboard picture (finger.jpg) checks only six pixels for pure white: the four corners and the middle of the top and bottom edges. Any other edge pixel that is slightly off-white goes unnoticed. So does a near-white speck inside the picture. On the grey pause screen, which keys out white, either one would show up as a pale blot. The test should catch both.

The test today loads the picture as RGB888 and checks its size: no wider than 1000 and no taller than 320. It then compares six pixels with 0xFFFFFF: x at 0, the middle and the last column, y at the first and last row. The pause screen keys out exact white. A JPEG can easily leave edge pixels or whole areas at 250-ish that escape keying and show up as pale specks on grey, and six samples say nothing about the rest of the border or the inside. So I scan every pixel. On the border, found with x % (w-1) == 0 or y % (h-1) == 0, anything not exactly white counts against the edge. Anywhere in the image, a pixel that is not pure white but has all three channels at 245 or above counts as "nearly white", because that is what would survive keying and still look pale. Taking the minimum of the three channels means one darker channel is enough to clear a pixel as real content.

Counting the failures and asserting once on edge + pale == 0, with both counts in the message, keeps a bad asset from flooding the output with per-pixel failures. The modulo trick assumes the width and height are both above one, which the generated picture probably is. std::min over an initializer list needs <algorithm>. The asset generator may need to stop producing near-whites if the stricter test fails. The comment above the test should say what "keyed out" now requires.